The program announces each prayer only when its time arrives; there is no way to be warned ahead of time. Users want an optional reminder some minutes before each of the six times (İmsak through Isha), and a choice of whether a tone sounds with it. These choices must survive a restart like every other setting. Nonsensical lead times have to count as "off" rather than be stretched to fit. A settings file from an older version, which has none of these entries, must still load with every reminder off and no tone.

The settings test flattens an `AyarDegerleri` into a `QVariantList` through `alanlar`, and the other tests read that list, by index or whole. Today the list ends with `hicriDuzeltme` at position 22. The settings code is gaining six per-prayer reminder lead times, stored as `hatirlat[0..5]`, and a `hatirlatmaSesi` flag. Until `alanlar` includes them, no test here can see them.

I append `hatirlat[0]`, `hatirlat[5]` and `hatirlatmaSesi` to the end of the list, so they land at 23, 24 and 25 and every existing index keeps its meaning. I take only the first and last array slots, matching how `dakikalar[0]` and `dakikalar[6]` are already covered. Reading and saving walk the key table `kHatirlatmaAnahtarlari` in one uniform loop, so the two ends catch a shifted or truncated table. Listing all six would only lengthen every expected row.

For reading, I add rows to `okunanlar_data`. `HatirlatImsak=60` must give 60 and `HatirlatYatsi=5` must give 5, which pins both inclusive edges of the 5..60 window. `HatirlatImsak=4` and `HatirlatYatsi=61` must give 0. The reader goes through `AyarDonusumu::secenek` with a default of 0, so an out-of-range value means off, not a clamp to 5 or 60. That matters: a clamp would silently turn a stray 4 into a five-minute reminder the user never asked for. I also add `HatirlatmaSesi=true` giving true. These rows exercise the Imsak and Yatsi keys by their stored names, so a misspelled Imsak or Yatsi key in the table fails here.

The round trip in `kaydetVeOku` sets `hatirlat[0] = 15`, `hatirlat[5] = 60` and the tone on, then saves and compares. The saved key count has to rise from 28 to 35: the writer stores all six lead times even when they are 0, plus one key for the tone. An exact count here catches a key that is written twice or forgotten.

`eskiDepo` loads a file written before any of this existed, so its expected list grows by three values: 0, 0 and false. A missing key must fall back to off with no tone. I reflow that literal so the columns still line up, and realign the `alanlar` initializer for the same reason. Neither touches the values already there.

Other tests use these settings too. The prayer-time test probably relies on `hatirlat[2]` and the tone to check the notice and sound before Dhuhr. The tray test covers the tooltip and start at login. Those belong to their own suites; this file only has to pin how the values are read, written and defaulted.